When several desks write their exit backups into one shared second folder, they all use the same day's file name, so one desk's copy can overwrite another's. Each desk's copy in a shared folder needs a name of its own. A restore should also leave the store unchanged when a folder sits where the store file should be.

Today backupFileName takes only the day, and the second-folder copy uses that same name. So two machines or users backing up into one shared folder on the same day write over each other's copy. I plan to give backupFileName a flag for the shared case so the name carries the desk, meaning host and user through deskName. The call stays backward-compatible because the flag defaults to false for the data folder. In this test file, the second-folder test that expects exactly one whole copy or nothing must now expect the shared name, backupFileName(today, true). Otherwise it compares against the plain name and fails.

While I'm in the restore test, I want one more case. When the store path is a directory and not a file, the restore should either bring every record back or change nothing, just like the cases for text, spoiled store and the others. I set this up by removing the file and making a directory with the same name. How restore treats a directory there probably needs a look in the restore code itself.